The pattern list's query is still tied to the browser window. It is built from raw widget state: which buttons are down, combo indexes and entry text. So the catalogue profile tests, and any other code that wants the statement, must act like the window to get it. I want the filter the program decides with to hold what the catalogue's maker and category bars resolve to, with the query layer and the tyre helpers living apart from the browser. The maker and category clauses must hold in every form the pattern list statement is written in, not just one.

Today the tests include the query and detail headers from the browser directory. They fill a PatternFilterState with the five maker and five application button states, and SetFilterBars writes the profile's maker tags and application categories into that same state. BuildPatternQuery then turns it into a PatternQuery that carries the full Sql next to the MakerFilterSql and CategoryFilterSql fragments. The state struct mixes what the user pressed with what it means. The query object fixes one statement, even though the browser picks among list forms per catalogue.

The filter should carry only the decision: the maker ids and categories the bars select, the chosen tread width and rim diameter, the parsed size search and the discontinued flag. SetFilterBars then takes the button states as separate arguments next to the profile, and the clauses become functions of the filter. The browser already reads its widgets once and keeps the result as m_filter. Rebuilding a PatternQuery from that, or keeping the button states inside the filter, would only bring back the coupling I want to drop. The headers move with the code, to query/PatternQuery.h and tyres/PatternDetails.h, so the includes here change too.

In builtinBarsAreTheQueryDefaults the filter no longer holds makerDown, so that comparison goes away. What stays is the real claim: with all ten buttons down, the built-in profile yields exactly a default filter's makers and categories, and its slots still match kMakerButtons and kApplicationButtons. The dealer-profile data test keeps its rows. It checks MakerFilterSql and CategoryFilterSql of the filter against the expected clauses.

Before, only the single Sql was checked to contain both clauses. Now the list statement has Exists, SizesJoined and Reference forms. A clause dropped in one of them would go unnoticed, so the test should loop over all three and require both clauses in each. Unused slots and buttons that are up are probably covered by a separate catalogue-bars test in the query tests. These other tests also need moving onto the new calls: the query tests, the tests against a built catalogue, and the browser itself.